When the word window is in its mini strip mode, the strip's close button should close the program without asking anything and still save the settings. That includes staying in strip mode and the strip's bar position. An edited word book must stay untouched on disk. Today the strip close does not behave this way.

The strip mode is entered through the mnShowMiniWin action, and the strip has its own close action, MiniBtnClose. Right now that close probably goes through the normal close path, which may ask about unsaved word book edits or skip writing Setup.ini. Nothing in the lines here shows how either close path treats edits or settings, so I need to look at both before changing anything. What's wanted is different: the strip close saves the settings, meaning ShowMiniWin and the MiniWinBar2 bar position, then closes quietly. It must not save the word book, even when a cell has been edited.

The test should open the window and switch to the strip. It reads Data/GRE.KM first, then edits a word table cell so the book has unsaved changes, and triggers MiniBtnClose. After that it checks four things: the window is hidden, the dialog stub recorded no questions, Setup.ini contains ShowMiniWin=1 and MiniWinBar2=14746231, and the book bytes are unchanged. The edit matters because without it, an accidental book save or a save prompt would go unnoticed.